The viewer and lumy-convert cannot recognise AVIF or HEIF files, so those images are not identified by content. The format table also has to keep the JPEG XL row ahead of Targa, because Targa's weak test would otherwise claim JPEG XL files. We want AVIF and HEIF heads recognised reliably and the newer formats placed after the older ones without Targa taking them.

Today IsTarga has no signature to check. It accepts any head whose third byte is 0, 2, 3, 10 or 11, among other cases. A JPEG XL container starts 00 00 00 0C and a codestream starts FF 0A, and both can pass that test, which is why the format table carries JPEG XL before Targa with a long comment explaining why. ISO base media files such as AVIF and HEIF start with a short box size and then "ftyp" at offset 4, so Targa would take those too. Adding more exceptions to the table order does not scale. I would rather have IsTarga refuse the heads that no Targa file can have: a JPEG XL codestream or container, or "ftyp" at byte 4. No Targa has colour map type 0x0A, and "ftyp" would sit where its colour map fields start. Once IsTarga refuses these, the newer rows can follow Targa and the JPEG XL row can move down.

For detection, IsAvif checks for the avif or avis brand through the iso_bmff_head helpers. IsHeif accepts the HEVC brands (heic, heix, hevc, hevx, heim, heis) directly. The general brands mif1 and msf1 say nothing about the coding, so IsHeif claims those only when PrimaryItemCoding reports HEVC. If the head does not show the primary item's coding, the file is left unclaimed. This keeps HEIF from taking AVIF files or other mif1 files. The header still needs the declarations, and the table needs the AVIF row and its save command. Tests should pin down several cases: IsTarga rejects JPEG XL heads and ftyp heads; IsHeif rejects a mif1 head whose primary item is AV1 or not shown; and the convert usage message lists the formats in the new order.